In swept mode the reported sweep time is the measured duration of a pass. Any time the pass spends waiting for the user to answer a message box is counted as well, so the sweep time is inflated. The time spent on message boxes during the sweep should be left out.

Today RunPass reads clock_.TickMs() before and after the pass. It hands the unsigned difference, scaled by 0.001, to UpdateSweepTime. Unsigned arithmetic keeps that difference right across a tick wrap. The pass takes its prompter from BeginSweepContext, which passes the plain prompter_, so a message box raised mid-sweep blocks inside the timed span. The wait then counts as sweep time. I could stop the clock around each prompt at its call sites, but there are probably several of them in the sweep code. A prompter that times its own boxes is simpler: a TimedPrompter built from ports.prompter and ports.clock, handed to the sweep context in place of prompter_.

RunPass drains TakeShownMs() before the pass starts, so time left over from earlier prompts is not charged to this pass. After the pass it takes the total again and subtracts it from t1 - t0. The subtracted amount is clamped with std::min so the unsigned result cannot underflow if the shown time is larger than the span. A test should check three things. A pass with a box shown for some milliseconds reports only its own time. Leftover shown time from earlier is ignored. A shown time longer than the span gives zero, not a huge value.